A download is saved by its full path when it is created, and removed by that same path when it fails, is discarded, or is abandoned at exit. If the download folder is renamed or its path is swapped for a link while a download runs, the cleanup can delete whatever now sits at that path, which may not be this download's file at all, and the real partial file stays behind. Both the direct download code and the WebKit download path should create and remove their files in the folder that was chosen when the download started.

Right now `OutputFile::create_new` opens the file with `fopen(path, "wbx")`. The "x" mode refuses anything already at the name, and on `EEXIST` it moves to the next name from `free_download_path`, giving up after `k_max_create_attempts`. `discard` closes the stream and calls `std::filesystem::remove(m_path)`, and the abandon callback in `ResponseReceiver` removes by path in the same way. Every step resolves the directory again from its path string. So creating and removing can end up in two different directories if the path changes in between, and removal can hit something that is not ours.

My plan is to open the download directory once, in `Download::run` just after `resolve_download_dir`, and keep it in a shared handle. `OutputFile` takes that handle, creates the file by bare name through it, and `discard` removes that name through it. The abandon lambda captures the same handle plus the filename, so `OutputFile` needs a `folder()` accessor. The full `m_path` stays for messages, and `free_download_path` still picks candidate names. Only the filename is used against the handle. The descriptor comes back as an expected value, so the `EEXIST` retry checks `descriptor.error()` instead of `errno`. Wrapping the descriptor with `fdopen` can fail. In that case I close the descriptor and remove the name I just created, so no empty file is left. If opening the folder fails, the download stops with a `CannotSave` toast. The WebKit `Operation` gets the same treatment: it opens the destination's parent in `start` and removes both the file and its partial-suffix name through that handle. If the open fails there, it logs and skips cleanup.

One thing I still need to check is what the handle's `remove` does when the name is already gone. The old code treated a missing file as success, and `discard` should keep doing that. Tests should cover these cases: discard still removes the file after the folder is renamed, nothing is touched at the old path, the name retry still works when names collide, and a missing file on discard is not reported as an error.